The file-field module has fallen behind the other field modules. Its entity-type generation still passes plain C string keys when copying `_file_types` and `_max_size` into the element, while the other field modules are moving to one key convention. Several lines also run past the project's column limit. The `file_types` parameter of `_FileField.__init__` should be annotated as the typing `Sequence` subscripted by `str`, built the same way as other annotations. I want this module brought in line so the field modules read and behave consistently. The emitted `allowed_file_extensions` and `max_size_bytes` keys must stay the same.

Today `file_field_init` calls `init_field` with the ui name, name, flex, visible and description, and `Py_None` for the three middle slots. It stores `_file_types` as a list, or None, and stores `_max_size` as passed. `file_field_generate_entity_type` builds a `platform_element` and calls `put_attributes` with raw string pairs mapping `allowed_file_extensions` to `_file_types` and `max_size_bytes` to `_max_size`. In the class body, `__init__` declares `file_types` with `Sequence(b.str)`. I am not certain what that local helper produces. It may differ from how other annotations are assembled, so I still need to check it.

The other field modules (boolean, date/colour, output, geometry) are switching their `put` and `put_attributes` keys to the `_n` literal form. Probably that is an interned or precomputed name type that the helpers now expect or prefer. Leaving this file on raw strings would make it the odd one out. If the helper signatures have changed, it might not even compile. So I convert both key pairs in `put_attributes` to `"..."_n`. The strings stay identical, so the generated dict keys do not change.

For the annotation, the code already offers `t.Sequence` and `rt::subscript`. Subscripting the real typing object gives `Sequence[str]`, the same thing a Python author would write. That is the natural choice over keeping a bespoke helper. The default stays `Py_None`, and the other parameters (`max_size`, `name`, `visible`, `flex`, `description`) keep their types and defaults. Only the wrapping changes. I also rewrap the `init_field` call and the `put_attributes` call, join `_generate_entity_type` and its `.returns(b.dict)` onto one line, and drop the stray extra blank line. None of this changes behaviour.

A test should check that `_generate_entity_type` still emits `allowed_file_extensions` and `max_size_bytes` with the stored values. It should cover `file_types` given as a tuple, which becomes a list, and `file_types` left as None. It should also check that the `__init__` annotation for `file_types` is `Sequence[str]` from typing. Existing `max_size` and default behaviour should be unchanged.